A header line in a spectrum file is split into a field at every single blank, so a line holding a huge run of blanks, megabytes in a damaged or hostile file, produces millions of empty fields. That wastes memory and time for nothing. Reading such a line should stay cheap while giving the same fields as before for every position the reader actually uses.

SpeHeaderLine splits a line at every single blank, and doubled blanks deliberately leave empty fields in between. The "doubled" test expects an empty field(3) and 401 at number(7). So the number of fields grows with the number of blanks. A line made of the keyword, four million blanks and "401" therefore builds millions of empty strings, although only the first nine positions are ever looked at. Collapsing runs of blanks would end the blow-up, but it would shift field positions that the format depends on. Instead I stop splitting once nine fields exist and drop whatever follows.

fieldCount() then reports at most 9, so the existing expectation of 11 becomes 9. I also check field(9) as "244" and field(10) as empty. A new test builds the megabyte-blank line and pins that the keyword still parses, that fieldCount() is 9, that field(9) is empty and that number(6) falls back to 0. Short lines must not change: "NoSpectralReg: 2 " should still have a final blank that ends an empty last field, giving a count of 3.